The soak test starts one example server and keeps it up for the whole run. It never checks what clients see when the server dies under them. Operations waiting on a lost server should end Failed within a bound, and clients should carry on against a new server. The soak should be able to kill the server with SIGKILL at a regular interval, restart it on the same port, and count it as a violation when an operation outlives the loss bound. It should also check every server instance's output for sanitizer reports, not just the last one.

Today SoakCoordinator::RunRound takes a KroTest::ServerProcess by reference. Each client gets that server's IOR on its command line, and CheckServerOutput reads the server's stderr through server.Process(). This ties a round to one server object for its whole life, so a restart has no place to go. The server binds an ephemeral port on 127.0.0.1. A new one would land elsewhere and the old IOR would be useless. The STATS totals have nine slots, one per client counter, and the clients have no counters for losses or for failure kinds.

My plan is for the coordinator to own the server itself. It holds a unique_ptr to a ChildProcess, the current IOR, and a restart count. It builds the server arguments once. StartServer launches the server and waits for its IOR, returning false as a violation when none comes. RestartServer kills with SIGKILL and starts again. With restarts on, the endpoint gets a fixed port, free at the start, and the IOR goes to a file in a TemporaryDirectory. The factory object is new after each restart, so a clients reads the file rather than taking --ior. Without restarts they keep the old --ior path. CheckServerOutput changes to take a ChildProcess. A killed process's stderr may still be draining, so it first waits for the end of the stream, bounded at five seconds, before it scans for the sanitizer marks. Each instance is checked before it is dropped. The totals grow to twelve to match the new losses, failedGone and failedUnreachable stats.

Edge cases: the fixed port could be held briefly after a SIGKILL, and the server's new IOR must be the one written to the file before clients reread it. The options need restartSeconds (0 keeps the server up) and lossBoundMs, which is passed to clients. A run with restarts should show a restart count above zero, nonzero losses, and no operation past the bound.